When the page saves or copies its rows as Shift_JIS (CP932), any character that encoding cannot hold quietly becomes "?" in the output. This covers Hangul, emoji and symbols like ♥, in values, caption rows or the examined file's name. The user gets no sign that the saved file differs from what the page shows. Export should still write "?" for such characters, but the caller needs a way to learn that it happened, so the page can warn the user once after saving. Characters that end up cut away after a NUL should not count.

Today ExportText builds each line by encoding the name and value first, calling Build on the encoded strings, and handing the result to an emit lambda. For the clipboard forms, emit cuts the line at its first NUL. When the encoding is kCp932, text::Utf8ToCp932 replaces what it cannot map with "?". Nothing records that this happened, so the caller cannot tell a faithful export from a lossy one.

I could ask the encoder to report failures, but that changes text::Utf8ToCp932 and every caller of it. It would also count characters that sit after a NUL, which Nul::kCutLine then drops from the line anyway. Instead I will build each line twice inside emit: once from the encoded texts and once from the UTF-8 originals, using the same Build and the same NUL cut. Then I compare how many '?' bytes each one holds. A genuine '?' in the source is also '?' in CP932, and no CP932 trail byte is 0x3F, so a higher count in the encoded line means something was replaced. Comparing only the part of the line that is kept makes the NUL rule work without extra code. For kCutValue the value is already trimmed before emit, so it works there too. For UTF-8 output the two lines are the same, so nothing is ever reported. emit will take the Line kind, name and value, and the caption and row branches can fold into one call. The file-name first line goes through the same path, so a Hangul file name is caught as well.

The signal goes out through an optional `bool* lost_characters` that defaults to nullptr, so existing callers still compile. It is set once at the end from a local flag. The header comment should say that "?" is what gets written and what the pointer reports. The page's save path then passes the pointer and shows a single message after writing. That part sits in the page code along with the new UTF-8 save choice.

Tests should check several cases. Text that CP932 can hold, including a literal "?", "～" and "¥", is not reported. Hangul or an emoji in rows is reported once. A lost character in a caption row or in the file name is reported. A lossy character that sits after a NUL, and so is never written, is not reported.